The command-line client and the tests each define their own RAII wrapper for a Winsock socket or a certificate store. The service test helper goes further and closes its socket by hand on every path. These owning wrappers should be defined once and shared, so the copies cannot drift and no path can leak a handle.

Right now the client defines a CSocketTraits struct and a CSocket alias over CUniqueHandle from Handles.h inside its anonymous namespace. The traits use INVALID_SOCKET as the invalid value and closesocket to release. One test file has the same kind of local alias for HCERTSTORE. The test Converse helper uses a raw SOCKET and calls closesocket on each exit path, so an early return that skips the call would leak the socket. I'll move the socket wrapper into a shared SocketHandle.h and the certificate-store one into CryptHandles.h. Then each file includes the header it needs and drops its local copy.

The client should keep working without changes once its local definitions are gone. That holds only if the shared CSocket has the same name and behaves the same. SocketHandle.h probably pulls in winsock2.h itself, which is why I'm dropping the client's direct include. I should check that this keeps winsock2 ahead of ws2tcpip.h. In Converse, wrapping the socket in CSocket lets one check, !s || connect(...), cover both a failed socket() call and a failed connect. Tests should confirm that the client still talks to the server and that Converse still reports bConnected as false when nothing is listening.